The property-list key names ("User", "Password", "usersArray", "settingDic" and others) are typed out as raw strings throughout the daemon and the configurator. A single typo would silently break account loading or client configuration exchange. Each key should be defined once and shared everywhere.

In this file, AccountsFile::fromPlist walks the accounts array and looks up each entry's "User" and "Password" with literal strings. The configurator writes those same dictionaries, and reads them back, using its own literals. So do readParamSys and ClientConfiguration::fromRoot. Nothing ties these spellings together, so a mismatch between the writer and the daemon would only show up at run time, as the "lacks a \"User\" or \"Password\" text" failure.

I am moving the keys into one shared header of named constants. Every reader and writer will include it, and the compiler will catch a misspelled name. I am not adding a helper that fetches a whole account, because the call sites handle a missing key differently: this one fails, while the configurator skips the entry or uses an empty string. The constants must keep exactly the current spellings. Files on disk and the error text stay the same. A test should build a dictionary with the configurator's writer and parse it with fromPlist, to confirm both sides agree.